In the line grids of the transaction windows, Ctrl+Enter does nothing useful today. The grid's typing handler only takes plain Enter, so Ctrl+Enter falls through to the window. Exchange windows tell users "CTRL + ENTER untuk pindah ke baris bawahnya" and need it to work. Ctrl+Enter should first commit an open cell editor, as Enter does, and then move to the row below. Grids that have no Ctrl+Enter action should keep ignoring it.

Right now the grid's typing helper handles only plain Enter. The application-level filter calls isEnter, which accepts only keys with no modifiers apart from the keypad one. When the key matches, it calls enter(). enter() commits the open editor and then runs m_enter, or falls back to nextTypedCell. A Ctrl+Enter press therefore never reaches the grid's typing helper, and a half-typed cell stays uncommitted. I want a second, optional action on TGridTyping for Ctrl+Enter, plus a way to ask whether one is set. The filter has to claim Ctrl+Enter only in that case. Otherwise dialogs and buttons that rely on Ctrl+Enter in grids without a row action would lose it.

enter() should take a ctrl flag, commit as usual, and prefer the Ctrl action when it is set. In SetLineGrid I'll pull the existing committed-cell check (running the posted cell-change events and stopping if the run failed or moved the cursor) into a factory. Both keys.next and a new keys.nextLine then reuse it. A test should open an exchange window, check the hint, and show that Ctrl+Enter moves to the next row.